While one API object hangs in a TLS handshake, other objects that are created and released in a tight loop let their connect managers pile up when the connect queue is full. Memory grows and exit is slow. Releasing should always free an object's connect managers, or hand their deletion off so it is never dropped. The program should keep memory flat and exit promptly.

Today, when a release finds the connect thread's queue full, it logs "event queue full, event [0x41907] not queued: the handler is deleted at the loop's next turn". FullConnectQueueTest.NoReleaseWaitsBehindAnotherFactorysHandshake uses that line as its proof that the queue filled up. I am changing release so it deletes its managers at once. Only when the connect thread is inside one of them with the queue full does it park that manager, together with its line. So that line is no longer a reliable sign that the queue was full, and the test needs a different signal.

The connect attempts that get dropped still log "event queue full, event [0x41903] dropped". That shows the queue filled without depending on how release behaves, so the test should look for it. The ManyApiObjects stress test switches to the same signal. The checks that "event [0x41907] dropped" never appears, in the captured output or in m_sink, have to stay: a deletion must never be lost. The slow-release bound stays as well. A separate churn test with a child program should check that memory growth stays under a bound and that exit finishes within one handshake time-out.